The file that builds the entry window's controls has grown too long. It holds the customer page, the notes page and the whole tools page, including the dowsing time and date group with its six lists and their captions. It also keeps private helpers for pages, lists and button rows that other parts of the window could reuse. I want the tools page to live on its own, so that each file stays readable and reviewable. The window must look and behave exactly as it does now, with the same object names, captions, tab order and screen-reader names.

Right now the controls file has an anonymous namespace of helpers. makeList creates a non-editable NamedList, makePage creates a PanelGroup with the rim colour and an object name, nextCaption and backCaption return the "&Next >>" and "<< &Back" captions, and buttonRow builds a right-aligned row of one or two buttons. Below those sit buildCustomerPage, buildToolsPage, buildTimeAndDate and buildNotesPage. The tools page and the time/date group take up most of the file: two OtherChooser frames, the hour, minute, AM/PM, month, date and year lists, the caption lambda that sets buddies and accessible names, and the grid that lays them out.

I want buildToolsPage and buildTimeAndDate in their own source file, EntryWindowToolsPage.cpp. The catch is that they rely on those anonymous-namespace helpers, which only exist in this translation unit. Copying them into the new file would give two definitions of the same thing, and they would drift apart. So the helpers need a shared home. EntryControls already holds button, label and editableList. list, page and buttonRow fit there naturally. They depend only on NamedList, PanelGroup and EntryStyle, with no window state, so I move them over. buttonRow's second argument keeps its null default, and that default has to go in the EntryControls header, because the definition there has none. I still need to check the header.

nextCaption and backCaption are different. They call tr() in the EntryWindow context, and the translation context must stay the same or existing translations stop matching. Making them private static members of EntryWindow, next to addCaption, keeps tr() resolving to EntryWindow::tr and lets both files reach them. The header comment above addCaption gets widened to cover all three.

With those gone, this file no longer needs PanelGroup, Selectors, CaptionLabel, NamedList or QAction. I should check that nothing still left here uses them. makeMultiLine stays local because only the notes page uses it. The customer and notes pages switch to EntryControls::page and EntryControls::buttonRow. The header comment for the build functions, and this file's own top comment, should point to where the tools page now lives. The new file has to be added to the build, which I still need to find and update.

Edge cases are mostly about not changing behaviour. The caption lambda only sets a list's accessible name if it is empty. The lists get their names in a fixed order: AM/PM, Hour, Minute, Month, Date, Year, and then the "Dowsing Time" and "Dowsing Date" captions, which reuse cmbHour and cmbMonth. That order must not change, or the lists would be read out by the wrong words. The AM/PM caption is still created and then hidden. The tr() calls on QT_TR_NOOP strings inside the lambda stay inside an EntryWindow member, so they keep their context. Object names like fraTools, Frame2, Frame4 and Frame5 are probably looked up elsewhere, so they must be exactly the same.

For tests, I would build the window and check that every moved widget still exists under its object name with the right type. The pages should be PanelGroups, and the six lists should be NamedLists and not editable. Each list's accessible name should match its caption without the ampersand, so Hour reads as "Hour", not "00". Each label's buddy should be its list. The Next and Back captions should be unchanged, and a button row built with only one button should have just a stretch and that button.